Rendering a very wide or very long table into the terminal output uses far more memory than the table's text needs. Each source row's lines are built as separate strings and then copied into the table's text. That whole text is then copied again into the renderer's output. So a large table sits in memory two or three times at its peak. I want a table written where it ends up, without the extra copies, whenever no line prefixes are in play. The rendered text, line-feed handling and packing-to-width behaviour must stay exactly as they are.

Today each RowGroup collects its lines in a private vector of strings. add_rule builds a rule into a local string and styles it if needed. render_rowtype pushes lines_of(c), which for header and body rows goes through data_row, and data_row tries one_line_row into a fresh string. When the group is done, to_s calls append_to, which joins the vector onto the table text with line feeds. render_within then returns that string, and TermRenderer::build_table hands it to output(), which copies it into output_io. For a row with tens of thousands of columns, every line exists once in the vector, once in the table text and once in the output.

The fix is to let a RowGroup write straight onto the end of a caller-supplied string. The constructor takes the string and a `first` flag and puts the group-separating line feed in at once. A begin_line helper adds the in-group line feed, sets has_lines_ and records last_line_, which is where the current line starts. That recorded position replaces lines_.back() in add_page_break, including the "last line empty" test: out_.size() == last_line_. empty_lines simply begins lines.

The awkward cases are the ones that used to throw work away. add_rule drops a rule that comes out empty. I remember the string size, has_lines_ and last_line_ before beginning the line, and restore all three if nothing was drawn. Styling needs the drawn text as a unit, so I copy out just that rule, truncate and append the styled version. That copy is one line, which is acceptable. one_line_row currently writes into an empty string and simply returns false on failure. Now it appends after a mark, and every early false has to resize back to the mark, so I wrap that in a take_back lambda. The fast-path attempt then moves out of data_row into render_rowtype, which tries one_line_row on out_ and falls back to appending data_row's result.

to_s becomes a thin wrapper over a new write(out). render_within likewise wraps write_within(room, out). write_within scans only the part from the starting mark when checking widths. If a line is too wide, it truncates to the mark before packing and writing again. Otherwise the first attempt would be left behind in the caller's output. The early repack path just writes.

In the renderer, output() does prefix insertion after every line feed and tracks newline_count, so the direct path is only valid when the joined prefix is empty. With prefixes I keep calling output(render_within(...)). Without them I record output_io's size, call write_within into output_io, and then appended_output(from). That recomputes newline_count from the appended slice using the same logic as output(), factored into line_feeds_after. The header comment for appended_output should say it only applies while no prefixes are open.

Tests should pin down that write(out) onto a non-empty string yields the prior contents plus exactly to_s(). They should also check that write_within on a table needing packing leaves no trace of the unpacked attempt. Other cases to cover are a styled table whose rules get styled in place, rows that fail one_line_row partway (a non-default formatter or non-string value) without leftover bytes, and empty rules with hidden borders. Also worth covering are page-break form feeds on footers and empty lines, and a renderer case where newline_count after a table matches the old path. Outputs with and without prefixes should be byte-identical to before.